The container control has no support for a colour filter or for letting the pointer pass through. Apps can set "colorfilter" on a container, for example to tint a box and everything in it, shadow included, with a blend mode such as srcIn or modulate. Today that attribute has no effect. The same holds for "ignoreinteractions": the box and its content still take clicks and hover even when they should fall through to whatever lies beneath. Both should work. The box must stay clickable while filtered. A "blur" should at least be reported rather than silently dropped.

At present ContainerControl::apply runs applyPointer and then hands the first visible child straight to reconcileChildren with m_box as parent. After that, m_box->setChild takes that child. Nothing reads "colorfilter", "blur" or "ignoreInteractions". The surface is laid out in layoutSurface, which sizes m_painted, m_foreground and m_ink. m_painted is the item that carries shadows, and it can reach beyond the box.

For the colour filter I want one pass over everything the box draws, not a tint per decoration item. A shadow tinted separately from its fill would not match a real layer filter. So I attach a LayerBlendEffect to m_box and give it an overlay colour and blend mode taken from parseColorFilter. I create it lazily on the first filter and keep it afterwards. When the filter goes away I set an empty overlay rather than tearing the effect down. The source rect matters: it has to be the box's own rect joined with m_painted's rect when m_painted is visible, so the shadow is filtered too. That belongs in layoutSurface, behind an m_filtered flag, because sizes change there. applyFilters also calls layoutSurface so a newly set filter gets its rect at once. Parse errors are logged with the control id, and I return early so a bad value doesn't break the rest of apply.

A backdrop blur needs the scene behind the box as a texture. Neither renderer gives an item that without the box being drawn into it as well. So I don't draw it. I only log once, through a function-local static flag, so a list of blurred boxes does not flood the log.

For "ignoreInteractions", making the pointer box itself transparent is not enough. The content child can have its own onclick and hover and would still catch the pointer. So I put an InputShieldItem between the box and the content while the attribute is true. A new contentHolder decides which item parents the child, and reconcileChildren reparents into it. When the shield is active, m_box holds the shield and the shield holds the child. When it is not, the shield is hidden and emptied and the child goes back to m_box. Turning the flag off must restore the child's geometry, so the test should check the content's scene rect afterwards. I still need to confirm that the box's own pointer handling is also let through under the shield.

The tests should cover three blend modes: srcIn and modulate turn a yellow box into the filter colour, and dst leaves it yellow. They should check that pixels beside the box are untouched, and that clicks still arrive while filtered. A white srcIn filter should turn the shadow below the box white. Clearing "colorfilter" should bring back the plain box and the black shadow. For ignoring interactions, a stacked container underneath should get both the hover and the click. After the flag flips to false, the inner content should take the click again.